The bounded JSON reader behind parse_bounded builds its values through a class from the JSON library's internal detail namespace, which is not a stable interface and could break on any library update. It should rely only on the library's public interface and keep today's behaviour: the same depth limit and error messages, and the exact text of a top-level "id" number. That behaviour should also be covered by tests, since none exist.

Today BoundedReader wraps nlohmann::detail::json_sax_dom_parser and forwards every event except parse errors to it. It refuses to open a level beyond max_json_depth and records the text that number_float reports when the value follows a top-level "id" key. A repeated "id" key resets the recorded text, so the last one counts. Its parse_error is a template so that it matches whatever exception type the internal parser passes. The part I don't want is the dependency on the detail namespace.

I could write my own value builder behind the event interface, but that means reimplementing work the library already does. Instead I'll subclass the public nlohmann::json_sax<Json> as a check-only first pass. It tracks depth, sets the too-deep flag, and captures the raw id text, but it builds nothing. The ordinary parse runs after it and can never recurse past the limit, because deeper input has already been turned away. This reads the text twice, and I accept that cost. The rest of parse_bounded still needs a look so the second pass runs only when the check succeeds.

The test should pin these cases. Nesting exactly at the limit parses, and one level more returns too_deep_error(). An unclosed "[" wrapped around a huge nesting reports too deep, not malformed. A trailing comma and empty text both give "malformed JSON". An integer too large for 64 bits keeps its digits. "1.50" followed by a later integer id gives no raw id. "7" then "1e3" gives "1e3". An "id" nested inside another object is ignored. For every case that parses, the value should equal Json::parse of the same text.